Pruning the delivery log can renumber what comes after it. Once the newest rows are pruned, the next event takes a number that a follower (`log` with following) has already shown, so the follower skips it or confuses it with an old one. Event numbers must keep growing across a prune, so that a follower never takes a new event for one it has already shown. Whatever keeps the numbering must never show up as an event when people or programs read the log.

Today `Prune` deletes every row older than the cutoff, except a delivered row whose item still exists, and returns the count. The log table in the new schema is declared with a plain `seq INTEGER PRIMARY KEY`, without AUTOINCREMENT. `Deliver` now numbers its delivered row itself as `NewestSeq + 1`, so that the item can carry `log_seq` from its insert. The other rows take the number after the highest one left, as SQLite gives it. So if a prune removes the highest rows, the next number falls back to one already handed out. `ReadAfter`, which a follower polls with the last seq it saw, would then miss the new events.

I can't rely on AUTOINCREMENT's sqlite_sequence, because `Deliver` picks its seq from `NewestSeq`. What I need is a highest row that survives the prune. Inside the same transaction I take `NewestSeq` before the delete. If it has dropped afterwards, I insert an empty marker at the old highest number: event, mailbox, message id and detail all empty, with time set to the cutoff. Both `Deliver` and the automatic numbering then continue past it. A later prune may delete the marker, but that prune re-adds one in the same way. When the highest row survives, or nothing is removed, no marker is written.

The marker must never be read as an event. `ReadAfter` and `Read` both filter out `event = ''`. The per-mailbox filter in `Read` would drop it anyway, but a query with no mailbox would not. `NewestSeq` should keep counting the marker, since that is the point of it. A test should prune, deliver again, and check that the new event's seq comes after the pruned numbers and that no empty event is listed.